The tariffs book always reads regional settings from the machine at the moment it loads or saves. The decimal separator, the date format and the date separator used for validity dates and grid numbers are therefore fixed to whatever the host reports. I need to set the regional settings a tariffs book works in, with the machine's settings as the default. Its grids should follow that choice, and validity dates in files should be converted to it. This lets tests and callers run under a chosen locale and get the same result on any machine.

Today LoadTariffsFile and writeFile both take RegionalSettings::current(). ConvertValidityDates falls back to DateFormat::machine() when no target is given. Nothing lets a caller say which locale the book should use. I'll give the book its own RegionalSettings member, initialised to RegionalSettings::machine(). It gets a regional() getter and a setRegional() that stores the value and pushes it to every section grid and to the scripts grid through their setRegional. Load and write then read from the member, not the global.

Once the book has its own settings, the default target on ConvertValidityDates becomes a trap, because it would quietly convert to the machine format. I'll make the target required. Load will pass DateFormat::of(m_regional). The comparison of the stored format against machine.shortDateFormat stays as it is, and so does the fallback to the regional date separator when the file stores none.

The new setting only takes effect from the next load. An already-loaded book keeps its converted dates, and the header comment should say so. The same pattern reaches other places: the script host gets its own regional settings for readResult, and SecondCurrency and the proforma composer get an explicit decimal parameter that defaults to the machine's.

A test should set a regional setting whose date format differs from the file's and then load. It should check that the validity cells come out in that format and that the book asks for a forced save. A second test should check that a save writes the chosen settings rather than the host's.